The installer's GUI tests only ever run at the default display density. There is no check that the window comes out right on a denser display: GTK with GDK_SCALE=2, or Windows/Wine at 144 DPI. On such a display the window should be the 600x400 skin at that size, with its corners cut at that size, and its buttons should work when clicked at the scaled places. The test helpers assume one screen pixel per skin pixel, so they cannot exercise this. The harness needs to handle scaled windows, and a test should cover a full install at scale.

Right now the test helpers treat the window as 600x400 device pixels. windowGeometry reads X, Y, WIDTH and HEIGHT from xdotool's shell output and nothing else. click and drag add the skin-space Point straight onto window.x and window.y. Capture::at indexes the pixbuf directly. With the installer scaled, the window is larger on screen. Every skin coordinate then lands on the wrong control and every pixel probe reads the wrong place. Nothing in the harness can follow a scaled window.

I want the scale to come with the geometry, because every helper already takes a Geometry. The skin is 600 wide, so width / 600.0 gives device pixels per skin pixel. I compute that in windowGeometry and store it as a new scale field, which defaults to 1.0. If the read fails or the width is zero I leave it at 1.0 so nothing divides badly. Another option is to have the test pass a scale factor by hand, but that would duplicate what the window already tells us. Wine's 144 DPI gives 150% and GTK gives 200%, so measuring beats assuming. Two small helpers, screenX and screenY, scale with lround and add the window origin. click uses them. drag interpolates in skin space first and then scales, so its five steps stay evenly spaced in skin terms.

Capture keeps the scale too. at() stays in skin pixels, so the existing page checks keep working unchanged. A new atDevice reads raw device pixels, for the places where the test means an exact screen pixel, such as the very last pixel of the window at width-1, height-1. Rounding a skin coordinate there could go off the edge or miss the cut corner. at() just rounds and forwards to atDevice, and the bounds check stays with atDevice.

Getting the scale into the installer is the awkward part. GDK_SCALE has to reach the installer but not the test process. The test holds its own GDK display connection for captures, and that must stay unscaled or the pixbuf would be resampled. So GuiTest gets an installerEnvironment list of NAME=VALUE strings. runInstaller builds the command as "env", then those settings, then optionally "wine", then the program and "dev". Using env avoids changing ChildProcess. An empty list makes it a plain pass-through. Under Wine the scale comes from the LogPixels registry value instead, so the test sets that with wine reg before starting.

The backends also have to change. The Windows layer needs to be DPI-aware and turn skin pixels into device pixels for region, input and painting, and paintDoubleBuffered needs a scale transform. Those live in other files. I still need to check that the GTK path honours GDK_SCALE for the skin and its region.

The new test runs at 200% natively and at 150% under Wine. It should check that the window is 6*percent by 4*percent and that both device-pixel corners are pure black, meaning the corners are cut. It should then click the custom link, go back, and press start through to the finished page, saving screenshots at both ends. That drives real navigation through the scaled coordinates, so a wrong scale in either the harness or the backend would show up as a timeout in waitForPage.